The colour tests keep their own picture helpers in a separate header with out-of-line implementations, including their own deterministic noise-picture generator. This duplicates the shared test-image support and the core pixel-access routines, so the same kind of code is kept in two places. I want this header cut down to the few small helpers the colour tests really need, built on the shared support, with no private noise generator, so there is less test code to maintain.

Right now the header only declares noiseImage, grayRows, rowColors and indicesOf, and their bodies probably sit in a matching source file. noiseImage fills any depth from a pseudo-random stream with a `levels` knob. That is probably the same job the shared test-image support already does, so I want to drop it here. The colour tests that call it still need a look, and they should move to the shared generator. The other three helpers are a few lines each, so I can make them inline in the header. grayRows builds a true-colour picture through makeTrueColorImage and turns each gray into 0xRRGGBB by multiplying by 0x010101. rowColors reads row y with rgbAt. indicesOf walks y on the outside and x on the inside, reading each index with getIndex at the picture's own bitsPerPixel.

One trap is argument order. rgbAt takes x then y, but getIndex takes y then x, like getColor in the reference code. Swapping them would go unnoticed on square pictures. So a test should use a non-square indexed picture and check that indicesOf gives storage order, and that grayRows with several rows repeats the same grays. The include changes from the DIB header to pixelAccess plus the shared testImages header. Any out-of-line definitions left in the source file must go, or they will clash with the inline ones. While I'm in the test support, I'm also trimming the reference helpers to match.